Every answer parser (VST3, CLAP and the server's generic one) repeats the same block: sort the answer lines, move info/warn/errors into the answer, and fail with "the answer holds no report" when no report lines exist. Keep this behaviour in one place, so that the formats cannot drift apart.

ParseVst3Answer today calls SplitAnswerLines and moves info, warn and errors out of the sorted result into its SFormatAnswer. If the report part is empty, it sets problem to "the answer holds no report" and returns. Otherwise it hands sorted.report to CVst3ReportReader. ParseClapAnswer and the server's ParseAnswer do the same thing word for word. The only difference is the answer type, SFormatAnswer in one case and SServerAnswer in the other, and both have the same member names.

I want one helper in the header that sorts answer lines. A template on the answer type fits better than a shared base struct, because it leaves both answer types as they are. The helper moves the three progress lists, moves the report lines out, sets problem when the report is empty, and returns whether a report exists. Each parser then becomes a single early return. The message text and the point of return must stay exactly as they are now, and the header needs <utility> for std::move. A test should check that an answer without report lines still comes back with that exact problem and with its info, warn and errors filled, for every format.